Every field event is registered as a by-name handler today, so the field form calls its own events through Game::Call with a string ("frmField.BossSelect", "frmField.ItemSelect" and others). The called-names table and its test therefore have to list names that nothing outside the field code ever uses. The same goes for a few other parts of the game. The table should hold only names that one part of the game really calls in another. Calls within a part should be plain C++ calls, which the compiler can check. Field events called from outside should keep working by name.

At the moment RegisterField walks the eleven FieldEntries and does two things for each: it calls g.SetHandler with the entry's name, and it adds a proc under that name. frmField itself calls its own events through g.Call. EndsOfTheWay and PlacesOfTheWay call BossSelect and EndingTurn this way, and TimerEvent calls ItemSelect, NextFloorSelect, ManSelect and AssistSelect this way. As a result every one of these names has to appear in CalledNames. The table is supposed to record calls that cross between parts of the game, but it is full of calls within one form.

I am turning the in-form calls into direct member calls. Once that is done, some handlers are only reached by name from other parts. The dispatcher runs the turns. The sack probably reaches AssistSelect. frmUnderMes3 currently calls ItemTurn through g.Call, but I am switching it to a direct g.frmField->ItemTurn() call. I am adding a byName flag to each entry. The Select events that only frmField calls lose their handler, except AssistSelect. Every entry still gets its proc, because the procs belong to the simulator and it needs all of them. Dropping the table and writing the SetHandler calls by hand would also work. The flag keeps one place that says which events are public, so I prefer it. The struct gets a new comment that explains the flag.

Other parts need the same cleanup. ShowPopupMenu, the Kaihatsu handlers and TownSpeech leave the table, CalledNames goes from 31 names to 18, and tests that stubbed TownSpeech need those stubs removed. The call-table test should still find every listed name registered and every g.Call spelling listed. With the trimmed table, a stray g.Call("frmField.BossSelect") would now fail that test. I should also check that nothing else still calls the dropped names, because Game::Call on an unregistered name would no longer reach a handler.